The sheet header's tests live in the layout tests, yet printing the header is a step of a print run. Nothing checks the text under the title either: "すべてのはんい", "その…" lists of chosen parts, first～last ranges, or the title of a multi-file sheet. I want the header check kept, placed with the print-run tests, and a table that pins down the title and range-line rules, including how they shorten to fit. The metrics and fixed-width tables should also read more simply, keeping the cases that matter.

The print-run test class checks metrics, the capacity prompt, shrinking, failures and replacing a file. The layout test class holds text widths, composing, the trace, the question pages, and also a `header` test that runs `PrintHeader` on a `RecordingSurface` and compares every line and text operation. The header is drawn once per sheet as part of a run, not as a question layout, so I am moving that test unchanged into the print-run class. I update the file comment and move the `print/SheetHeader.h` and `shared/SheetTitle.h` includes with it, and drop them from the layout file.

The header test already fixes the clock at 2024-03-05 14:07 and checks "K7(SheetNo.:03051407)", the logo right-aligned at 150.5 (167 minus six wide characters at 2.75), the boxes, and the title and range line at the bottom. It covers only one case of the range line: all parts chosen. The rules behind `RangeLineText` and `SheetTitleText` have branches that nothing touches, so I am adding a `rangeLine` table that builds a bare `Module1` and sets `ChosenFileCount`, the titles in `FileHeaders(f, 1)`, `AllPartsChosen`, `ChosenPartCount` and `ChosenPartNumbers`. It calls both functions with `HeaderRangeLimit`, the same limit the header uses.

The rows cover one file with all parts, giving the file's title and "すべてのはんい". They cover one file with parts ２ and ５, giving "その２・５", and one file with eight parts, where "その１・２・３・４・５・６・７・８" is exactly 17 characters and stays whole. Adding a ninth part, １２, pushes it past the limit, and the line falls back to first and last, "１～１２". Two files with no parts chosen give the title "まとめのテスト" and "基礎～応用". Three files with all parts use the first and last titles, and the line is cut to 17 characters, "ABCDEFGH～IJKLMNOP", so the middle title is skipped. The limit appears to be 17 from these lines. I should confirm that against `HeaderRangeLimit` itself and not assume it.

In `metrics` I am turning the anonymous struct into `std::array<int, 4>` rows with structured bindings. I am also dropping the `s.fontSize()` check there. The point left is the derived `CharHeight`, `FirstPageLines` and `NextPageLines`, including the rounding to even at 4.5 and 7.5. Instead, the header test checks that the surface is left at 12 points after `PrintHeader`. That is probably the state the question text relies on, and checking it there seems more useful than repeating back the font size just set.

In the layout file, the `fixedWidth` table loses its designated initialisers. It becomes `std::pair` rows of text and width, all checked without emphasis, with one separate check for emphasised "aあ" at 16.5 × 9/8. I keep the cases that matter: the 0x10FF/0x1100 boundary, half-width katakana with its sound mark, 0xFFA0, a supplementary character counted once, and a thousand wide characters so that errors in the sum are caught. A comment over the test states the 32-point widths once.

What the new test must pin down: the exact range strings and titles above, the boundary where 17 characters are kept but one more forces the first～last form, cutting inside a title, and the title switching to "まとめのテスト" when more than one file is chosen. The moved header test must still match operation for operation, and still require every text operation to use ＭＳ ゴシック.